The BMP test encoder carries a data-offset override that only two hostile-header cases use. The planes and compression cases also corrupt the header through spec fields, while other hostile cases overwrite raw header bytes. I want every case that corrupts a single header field written the same way, so the encoder stays minimal and each case states exactly which bytes it tests.

Today `encode_bmp` picks the stated data offset from `zero_data_offset`, then `data_offset_override` if non-negative, then the real offset. Only "offset past end" and "offset in header" set the override. "two planes" and "compression 4" set `f.planes` and `f.compression`. Cases like "gigantic" and "33 bits" instead take an unchanged spec plus a list of patches: an offset, a value and an optional width. Every single-field corruption fits that shape. The data offset sits at byte 10, biPlanes at 26, biCompression at 30. So I can drop `data_offset_override` from `BmpFileSpec` and write these four cases as patches on the unchanged spec. The encoder then goes back to writing either 0 or the real offset.

biPlanes is a 16-bit field, so that patch needs width 2. A wider write would overwrite the bit count at 28. "run-length" and "2 bits" stay as lambdas, because they change the layout or palette rather than poke one field. I keep `zero_data_offset`, since it is probably used by other tests. Any other users of the override still need a look. The test should still show that each case is rejected and leaves the image untouched.